The filter-set block writer source, like much of the project, doesn't match the formatting the project's clang-format settings produce. It has over-long single-line constructors and calls, several case labels crammed onto one line, and empty braces written without a space. The file should be brought into line with the formatter so that running it is a no-op and future diffs stay readable. Behaviour must not change.

This file's code works, but its layout diverges from what the formatter wants. The BlockWriter constructor puts the member-initializer list and an empty body `{}` on one long line. The m_dialog.inform call reporting the "Single To Fixed" conversion failure breaks its arguments in a different place than the formatter's column limit would choose. In buildStage, the Lowpass, Highpass, Bandpass, Bandstop, Notch and Slot labels share a single line before the block that writes kFirHeader and designs taps via DesignStageFir. Each of these spots gets reflowed. The initializer list moves to its own line with a spaced `{ }`. The inform arguments are rebalanced, with the icon argument joining the second string. Each case label goes on its own line.

I'm reformatting rather than restructuring, for example by merging those case labels into the FIR branch above. The aim is purely mechanical, and any semantic edit would hide inside a whitespace-only change. Other sources with the same patterns need the same treatment, including the editor switch, DesignFir and the type-defaults code, so that the whole tree converges at once. No new test is needed. The existing stage-build and conversion-error tests should still pass unchanged, and rerunning the formatter over this file should produce no further edits.